Reading a u(k) cell (absolute in k's unit, or relative in percent) is possible only inside the table reader. The new web page needs the same reading and the same German error messages when it checks table rows, so it must be callable from outside.

Today ReadRateUncertainty sits in the anonymous namespace of the reader's source file, so only code in that file can call it. It trims trailing spaces. A trailing "%" makes the value relative, and so does the `relative` flag. A relative value becomes k times the number over 100; an absolute one is multiplied by unit.factor. The result must pass IsValidRate, and otherwise the cell gets "ist keine gültige Unsicherheit" with "u(k) muss größer als 0 sein". The web layer, with its RowsOf and UnitsOf and the "relative" flag in its units object, probably needs to validate uk cells the same way. A second copy there would drift, so I move the function unchanged out of the anonymous namespace and declare it in this header beside ReadRate.

The header comment should give examples. "5e-6" with a k of 1e-4 in L/(mol·s) gives 5e-6, "5 %" gives the same, and "0" gives the error. Callers have to pass k already in seconds and mol/L. Tests should cover trailing spaces before "%", the "%" suffix overriding relative=false, a comma decimal separator, and a zero or negative value yielding the message.